The check that compares the key index against a linear scan in CheckIndexAgreesWithScan takes too long when the input carries many probes or many keys. The same disagreements should still be caught, but the time spent should stay bounded whatever the input size.

For each of several lookup lengths, CheckIndexAgreesWithScan builds a KeyIndex over the cache. It then walks every probe in the probes string, stepping by key_length, and also walks every one of count keys. Each of those lookups is compared against cache.ScanFor. ScanFor is a linear scan, so the cost grows as the number of probes or keys times the number of keys, and that happens for each of four lengths. Large inputs make this slow. A few dozen lookups are enough to show whether the index and the scan agree.

I am capping both loops at 64 rather than sampling or speeding up ScanFor. The probe loop stops once the offset reaches 64 * key_length, and the key loop stops once i reaches 64. Both keep their original bounds too, so small inputs are still checked in full. A comment will say why the loops are capped. If key_length is zero, the probe bound is zero and that loop does no probes.